When I open the inplace editor on a cell that holds HTML, such as "<b>bo</b>ld", the editor shows the plain text "bold". If I close it without changing anything, the cell is saved as "bold" and its formatting is gone. Just visiting a cell should never change it. The cell should keep its tags unless I actually changed the text. With EditWithTags on, the tags are edited as text and whatever I leave in the editor should be stored. Alongside this, I want tests for the editor, cell-control and search-footer behaviour that nothing covers yet.

Today `VIduZozezuVodu::SetEditText` maps the column through `RemapCol`, finds the base cell with `BaseCell`, and passes the value straight to `TBaseGrid::SetEditText`. Unless `FEditWithTags` is set, the editor is handed the cell's text with its tags stripped. So when the editor closes, it hands back the stripped string and that overwrites the stored HTML. Opening an HTML cell and closing it unchanged is enough to lose its bold or italic.

I could have the editor track whether the user modified anything and skip the write-back when nothing changed. But that would touch every editor type and the paths that close them. The grid already has everything it needs at the point where text comes back. When `FEditWithTags` is off, I read the stored text with `TBaseGrid::GetEditText` for the same base cell. If the incoming value differs from what is stored but equals `HTMLStrip(Stored)`, the editor is only returning what it was given, and I return without writing.

The `Stored != Value` part matters. A plain cell, where stripping changes nothing, still writes through as before. One edge case stays: a user who edits the text and then types it back to exactly the stripped form keeps the original tags. That is the same outcome as not editing, so it is fine. When the text truly differs, as when "bold" becomes "bolder", it replaces the cell, tags and all. With `FEditWithTags` on, the editor holds the tags, so nothing is skipped and "<i>x</i>" edited to "x" is stored as "x".

The test for this sets `SetMaxEditLength(20)` and stores "<b>bo</b>ld". It checks that the editor shows "bold" and that its max length is 20. Closing unchanged must leave "<b>bo</b>ld". Setting "bolder" must store "bolder". Then, with `SetEditWithTags(true)`, the editor must show "<i>x</i>", and setting "x" must store "x".

While I am in this test file I want to cover behaviour around the editor that has no tests yet:

- **Handed-back keys:** with goTabs, a Tab passed through `DoneInplaceEdit` moves to column 2. Up moves to row 1 and leaves the editor inactive.
- **Ellipsis column:** with column 1 hidden and focus on (1, 2), the `OnEllipsClick` event should get column 2. Its returned value should come back from `EllipsClick`.
- **Scrolling on open:** with 20 columns, focus at (2, 1) and LeftCol set to 8, opening the editor should scroll LeftCol back to 2 and put the grid in editor mode.

Cell controls at the edge of the view need a test too. A control in the partly shown column at LeftCol plus VisibleColCount should be made visible and placed at that cell's left edge after `CellControlsUpdate`. A control one column further out should be hidden. A control in fixed column 0, in a row below the view, should be left visible.

For the search footer:

- **Clearing highlights:** highlight "b" in "abc" with the highlight button down. Hiding the footer should restore "abc".
- **Button look:** for each control style, the forward, backward and highlight buttons should take flat from csFlat only, and XP from csWinXP and csTheme, after any footer property change. The XP flag is checked for every style except csFlat.
- **Exit hint:** with an empty close hint, the exit button should show no hint.

The combo, date and hint tests in the other suites go with this work. Other callers of `SetEditText` that might pass stripped text on purpose probably need a look.